Counting the characters of a UTF-8 text is written twice today: the export code has its own copy and the sample-folder candidate logic repeats the same rule inline. The text helpers should offer this count once, so the export threshold and the folder-name check always agree.

Right now `conversion::characterCount` is declared next to `kLongestTextNotExported` and defined in the export source. `SampleFolderCandidates` does its own loop with the same rule: count every byte whose top two bits are not 10. Both are correct, but they can drift apart. The model layer also should not reach into conversion to share them. The platform text header already holds byte-string helpers such as `lower` and `trim`, so it is the natural home. I declare it there with `<cstddef>` for `std::size_t`, then make the export check and `SampleFolderCandidates` call `platform::characterCount`. The conversion comment should then point to it. `endsWithIgnoreCase` goes away from this header. Before dropping it I still need to check that nothing calls it.

Behaviour must stay exactly the same. An empty text counts 0. A stray continuation byte counts nothing. A lead byte counts once even if its sequence is cut short. Tests should cover these cases:
- ASCII text and multi-byte text.
- The empty text.
- A text of exactly 20 characters, which is not exported, against one of 21, which is.
- A base name of one multi-byte character, which gives no folder candidates.